Dragging a selection rectangle or line over a large graph is sluggish. Each drag step repaints the whole bounding box of the figures instead of just the pixels they changed. The figures should also be drawn faster. They must still give exactly the pixels the painter's not-xor gives, so that drawing a figure twice restores the picture.

Today DrawToolFigures opens a QPainter on the picture, draws each figure with not-xor, and unions the figures' Bounds into one QRect. MouseWiring::Draw passes that rectangle to update(). For a big marked rectangle, that rectangle is the whole interior, even though only its outline changed. The painter also probably splits the long edges over worker threads and waits for them, and on a drag that wait costs more than the pixels themselves. I am changing the return type to QRegion so that a rectangle reports just its outline and a line reports its bounds. MouseWiring::Draw then takes a QRegion and passes it to update().

On 32-bit images I will write the pixels directly. A rectangle's edges are not-xor filled, clipped to the picture. For a line, I draw it into a one-bit mask using the same pen (flat cap, width 0 when the width is 1 or less) and flip the pixels the mask sets. That keeps the painter's rasterisation without me reimplementing it. Other image formats keep the painter path. A test should check that each figure gives pixels identical to DrawToolFigure's, including figures clipped at the picture's edges, zero-width rectangles, and both line directions. It should also check that every changed pixel lies inside the returned region.